A status item only gets its allowance for registering anew after being dropped when a watcher is already on the bus at start-up. Otherwise it starts with none. Every item should start with the same small allowance, however it comes up, so a start-up hiccup does not leave the tray icon missing.

Right now `registrationsLeft_` is initialised to 0 in the header. The constructor raises it to `kRegistrationsAnew` (3) only in the branch where `isServiceRegistered(kWatcherService)` is true, just before `askWhichHost()` and `registerWithWatcher()`. On every other path the item starts with a zero budget. So if the item comes up before the watcher and is later dropped, it probably never registers again, unless some other code refills the count. I still need to check that.

I'll make the count's starting value part of the class itself. I'll move the limit into the class as a static constexpr, keep its comment about start-up hiccups and refusing hosts, and use it as the default initialiser of `registrationsLeft_`. Then the assignment in the constructor branch becomes redundant and goes away. The constant no longer belongs in the anonymous namespace. Any other use in the source file, such as a reset when a new watcher appears, probably still resolves inside member functions, but I'll check each one.

A test should create the item with no watcher present, then bring a watcher up and drop the item repeatedly. It should expect exactly three fresh registrations and no more.